A compartment subdivision (TDilec) gives no way today to get one of its stands by position. Nor can it add the placeholder "-" stand. Its DIL value is also not tracked as a property. Callers need all three, and they need out-of-range positions to give nothing rather than fail.

Right now TDilec hands out only its stand set through PorostMN() and SmazanyPorostMN(). Any caller that wants the i-th stand has to bounds-check, fetch the element and cast it every time. Adding the "-" stand means creating it in the set, taking the current element and then setting POR by hand. DIL is stored in dil_, but nothing declares it as a tracked property. I'll add PorostNa(i), which returns nullptr when i < 0 or i >= Count(), or when the element isn't a TPorost. I'll add PridejPorostPomlcka, which calls SetNovyPrvek("-") and then sets POR "-" on the current element. And I'll override VytvorVlastnosti to call VytvorVlastnostiPro({"DIL"}).

The header gets only a forward declaration of TPorost, so it doesn't pull in the stand class. The source file includes the porost header. A test should check that PorostNa returns nullptr at -1 and at Count(), and returns the right stand in between. It should check that the added stand has POR "-" and becomes the current element. It should also check that DIL is tracked.